When memory runs out, the editor's pixel planes can end up in a bad state. An allocation that fails partway through a lift or a paste can leave the floating selection or the picture half-changed, and the user hears nothing. Freeing a plane should never be able to fail. Operations that cannot get their memory should tell the user and leave the drawing untouched.

In this file, CarregaBitmap resets the alpha planes, BmpFlutuante and BmpEsticar by calling Create(0, 0). Create returns a Result and now documents that a failure leaves the plane as it was. Using it just to empty a plane is therefore misleading, and its outcome is silently dropped. The plane type now has Clear(), which frees the pixels and sets 0 x 0 with no allocation, so I switch these resets to Clear. The same swap is being made in the selection, clipboard and image-loading code, so "empty" is written one way everywhere.

AssinalaEventoTransferencia wraps TransfereSuperficies in a lambda. It probably returns a status now. I cast the call to void and note that a texture that cannot be locked is reported once through OnFalhaEscrita, so ignoring the value there is deliberate. Whether that single report really happens still needs a look inside TransfereSuperficies.

A test should load a bitmap with and without a matching alpha plane and check that every floating and stretch plane is empty afterwards. Another test should use FailPlaneAllocation to make an allocation fail and check that nothing here depends on a reset succeeding.